The comments on the spectrum graph's frequency helpers and on segment hit-testing are vague. "Display point" leaves it unclear that these are the curve's points. "Within the tolerance… the active segment" does not say which side of the tolerance keeps the current selection. The wording should be exact so readers don't misjudge the behaviour.

The doc comment on hitTestSegment says that within the tolerance of a crossover the "active segment" is returned. "Within" does not say whether the distance must be strictly less than the tolerance. "Active" could mean hovered or selected. I am rewording it to say that closer than bandFreqTolerance to a crossover, the segment already selected wins. That matches what I understand the implementation to do, but I still need to confirm the comparison is strict before I commit to "closer than".

position, pointOf and binFor speak of "display points". The constants in the companion source file do too. That sounds like screen pixels, when they count the curve's points (SpectrumGraph::points). I am rewording all of them to "points of the curve", and to "20 kHz is the last one". While I'm at it, the FIFO's popAll comment gets a plainer ordering: an empty first entry, then each waiting block, oldest first. These are comment-only edits with no behaviour change, so no new test is needed. If a hit-test test already exists, it could pin down the boundary exactly at the tolerance.